In the form background test, the declaration that builds the skin options string has its continuation line running well past the project's line length. It should be wrapped to match the project's formatting so the formatter check stays clean and the test stays readable.

The test builds its options text by concatenating a fixed GLOBALINFO/FORM header with an optional gradient block, which depends on `shaded`. Right now the initializer starts on the same line as `const std::string options =`. The gradient literal is long, so the continuation has to be aligned under the opening `std::string`, and that pushes the line far to the right. This is probably what the formatter flags and what reviewers have to scroll past.

I'm moving the whole expression onto its own line after the `=`, with the second operand aligned under the first, both indented one level under the declaration. That is the layout the formatter's own style produces. I'm not splitting the gradient literal into pieces, so it stays easy to compare against the skin format. The behavior doesn't change: the same string goes into `WritePackedSkin`, and the flat/shaded assertions keep pinning down the same colour and picture results.